The benchmark source and several other files don't match the layout our formatter now produces. Line wrapping is inconsistent. Some short initializer lists are broken across lines even though they would fit on one. Some long statements, such as the samples-per-second counter assignment, run past the column limit. Because of this, every formatting check or editor save produces unrelated whitespace churn that hides real changes. The tree should be reformatted to the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the long-sentence benchmark, the `groups` array of kana phrases splits its last element onto its own line, although the whole list fits on one line under the current column limit. In `BM_SpeakLongSentence`, the `samples_per_second` counter assignment is a single line that runs past the limit. The neighbouring `real_time_factor` line already breaks after the `=` and continues with an indented `benchmark::Counter(...)`. Only the first layout disagrees with what the formatter emits. The likely cause is a configuration change, probably to the column limit or short-function settings, that was never applied to the existing code.

I'm just running the formatter, not fixing lines by hand. That is the only way the result stays stable when it runs again. The same pass also touches many other files. It joins short one-line function bodies such as `IsLoud`, `PtrArg` and `HeaderDone`, and it re-wraps long ternaries and calls. Fixing only the benchmark would leave the churn everywhere else.

Nothing semantic may change. The kana strings must keep their exact bytes and their order, with the trailing comma after the last element intact. The loop over `groups` and the counter flags (`kIsRate`, and `kIsRate | kInvert`) stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and produce the same results. A formatting check in dry-run mode should then report no differences, which keeps the tree from drifting again.